The dialog tests do not follow the project's naming conventions. Their member variables (the channel database and the satellite and transponder slot indexes) have plain names that look just like locals. They also call the message-box test helper for queuing an answer by a lower-camel name, while the project's other functions use upper-camel names. Please bring the transponder dialog test into line with the rest of the codebase, together with its sibling satellite, channel and LNB dialog tests, so that members stand out from locals and the helper is spelled consistently. The tests should behave exactly as they do now.

The transponder dialog test keeps two members. One is a ChannelDatabase called `db`, which `init()` fills from `testsupport::EmptyImage()`. The other is an int called `satellite`, set from `AllocateSatellite(db)`. The test bodies pass both into `PrepareNew`, `PrepareEdit` and `AddTransponder`, and `db` into `SatellitePageCommands::StoreEntered`. The trouble is that the names look like locals. In a test like `editingOpensWithTheRecord`, the local `t` sits right beside `db` and `satellite`, and you can't tell which ones belong to the fixture. The project's convention is a trailing underscore for members, so these become `db_` and `satellite_`.

The message-box helper has the same kind of problem. The tests call `MessageBox::queueAnswer`, yet the project's own functions use upper-camel names: `PrepareNew`, `StoreEntered`, `AllocateSatellite`. I'm renaming the call sites to `MessageBox::QueueAnswer`. The declaration and definition in the message-box test-mode code have to change along with them, or these files won't compile. That means checking every caller across the project, not only these tests. I'm leaving `setTestMode`, `prompts` and `unexpectedPrompts` under their current names here. Whether they should follow later still needs a look.

I'm doing a plain rename, not a deeper refactor such as turning the database into a fixture object. A fixture object would change how each test reads and mixes structure with style. With only the names changing, the test logic stays line-for-line the same, and the risk is just a missed reference. The compiler catches that, because the old member names stop existing. One subtle point is that a local could shadow a member. Nothing here declares a local named `db_` or `satellite_`, so every renamed reference resolves to the member.

The sibling tests need the same treatment so the suite stays consistent. The satellite dialog test uses `db`. The LNB dialog test uses `db` and the `queueAnswer` call. The channel dialog test has `db` plus the transponder slots `t0`, `t5a` and `t5b`, which become `t0_`, `t5a_` and `t5b_`. Those three are assigned in `init()` and used across its tests. Every use has to move, including ones inside `QCOMPARE(int(record.transponder()), t5b)`.

There's also a small formatting change. In `fullTableSaysSoAndAddsNothing`, the longer name pushes the `QCOMPARE` on `StoreEntered(db_, dialog)` and its trailing "Transponder is Full!" comment past the line width. I'll wrap the expected `-1` onto a second line and keep the comment attached to it. Nothing else in the file needs reflowing.

No new test is needed because behaviour doesn't change. The existing tests are the check, and they should pass unchanged. They pin the defaults of zero frequency, zero symbol rate and H polarity. They pin the refusal of 0 MHz with exactly one queued prompt, and the appending of a new transponder after the first. They pin the low-sixteen-bit storage, the polarization choices, and editing that opens with the record's values. They also pin that a full table returns -1 and leaves `workingCopy()` equal to the snapshot. `cleanup()` still asserts there are no unexpected prompts, which confirms each `QueueAnswer` call still feeds the same prompt it did before the rename.